Escaping a string for output gets slow when the text contains bytes that need an escape (quotes, backslashes, control bytes). The escaping loop keeps re-checking the same bytes many times around each one. It should do much less repeated work, and its output must stay byte-for-byte the same.

In append_escaped, the loop asks plain_word_at at every position. When the 8-byte word there is plain, the loop jumps past it. When it is not, the loop checks that one byte, moves on by one, and asks plain_word_at again about a word that overlaps the previous one by seven bytes. So near every byte that needs escaping, the same bytes are probably loaded and tested up to eight times. Once a word at `at` is known to hold a byte needing an escape, asking again before `at + sizeof(std::uint64_t)` is mostly wasted. I keep a `words_from` mark at that point and go byte by byte until the loop passes it.

This gives up the word skip at the few positions after an escape byte within a word. That costs some speed but never correctness, because the per-byte test still decides every byte. If a word does not fit near the end of the text, the mark simply lands past the end, which should be harmless. Tests should compare the output against the old behaviour with escape bytes at every offset within a word, several escapes close together, escapes in the last few bytes, all-plain text, and different `times` values.